When the host releases or replaces a signature that holds the file table, the object drops the rows it kept for its digest. A later Sign() on the same object then produces a signature without the file table, which leaves the files unprotected one by one. The next signing should carry the table again, read from the files. If those files changed since the digest was made, Sign() should fail with RECORD and produce no signature.

Today the SignatureUnderway destructor tries to take the lent table back. If TakeTableFrom fails, it calls DropRows. TakeTableBack also calls DropRows when the signature is no longer the one made from the rows. After that, EditRowsFor in Sign() finds no rows, so the digest is signed bare. I want the rows to stay lent without their table in both places. Then Sign() can see table_in_signature and call RereadTable before checking fresh->table, and return DOCSEAL_ERR_RECORD when that fails. RereadTable re-digests the file or list. It accepts only when the SHA-1 matches s->digest and the row count and the all-rows digest match the lent rows. Then it swaps in the new rows and rebuilds the table. Refusing to sign beats silently dropping the table.

The test should sign repeatedly with RAW_DATA_delete of the signature between some rounds. Each result must still carry the table. Then, after a file is modified, Sign() must return RECORD and leave signature.data null. Restoring the file must make Sign() succeed again. The Sign() comment in the public header needs updating to describe this.